A QZM walk picture should be able to size and draw any block of code that sits inside its own copy of the stream, not only the stream it was built from. Callers hold pointers to blocks that the picture's own walks never reach, and they need the block's rectangle and its drawing at a chosen destination with x and y offsets. Each block's extent must come from its header. An unknown opcode inside such a block must fail cleanly, without drawing anything, and leave a distinct error code for sizing and for drawing, so callers can tell what went wrong.

CQZMWalkPicture keeps its own copy of the code, reachable through GetQZMImage, and exposes GetNTPictureRect and DisplayNTPicture, both taking a pointer into that code. The existing tests build a stream and walk it from the start. I don't have a test yet that hands these entry points a pointer to a separate block in the middle of the copy, so I can't say that path works. I should read the walk code to see how it finds where a block ends when it starts somewhere other than the stream's beginning.

The block's own header should say how long the block is. A walk that started at an arbitrary pointer and ran until a stream end would go past the block or read garbage. Using the header keeps the walk inside the block and makes any block usable by itself. If the implementation doesn't yet read the header when it is handed a block pointer, that is what I need to fix alongside the tests.

For the fixture I want a stream whose main body is a nop followed by an end, so the picture's own walks stop early and never reach what follows. After that come two blocks written with beginBlock and endBlock. The first holds a parameter box (10, 20, 30, 40) and an external image at (20, 10, 200, 60) that points at a file that doesn't exist. The second holds only a raw unknown opcode, 0x30 followed by three zero bytes. The helper sets both offsets so each test can point into GetQZMImage at the right place. Building the picture must not raise an error, because its own walk never reaches either block.

For sizing, the rectangle starts at (0, 0, 0, 0). The box, read as position plus size, extends it to (0, 0, 40, 60). The image spans (20, 10, 220, 70) and widens the result to (0, 0, 220, 70). The call returns 0 and ImageHasErrors stays 0. On the bad block, GetNTPictureRect must return -1 and ImageHasErrors must report 7. This confirms the unknown opcode is caught inside the block's bounds and is not skipped.

For drawing, I render into a 300 by 100 white image with the destination rectangle (0, 0, 100, 50) and offsets (5, 5). The missing image's black outline, (20, 10) to (220, 70), should move to (25, 15) to (225, 75). I check pixels on its corners and edges: (224, 74), (224, 15), (25, 74), (125, 15) and (25, 45). The strip from y 0 to 14 must stay empty, which shows the offsets were applied and not ignored. The bad block, drawn into a fresh white image with zero offsets, must return -1 and set ImageHasErrors to 6. The image must stay completely blank, so an unknown opcode fails before anything is painted.

Edge cases worth pinning down include the two separate error codes, 7 for sizing and 6 for drawing, since callers tell the failures apart by them. Another is that a good block sized or drawn after a clean construction leaves the error state at 0. Reusing one picture for both blocks also shows that a failure doesn't depend on earlier state. These tests also rely on StreamWriter supporting beginBlock, endBlock, raw and size. I need to check that it does, or add them to the writer.